The benchmark for loading a 100k-entry style index should still report how long the interface would freeze. It relies on the runtime's nested waits and on loading the index in one synchronous call, and neither holds any longer. It needs to measure the freeze again, without counting time spent waiting for another thread's work.

Today StretchRuntime overrides runFor. It calls note() on entry, hands off to SimRuntime::runFor, and resets m_last afterwards, so each nested wait ends one stretch of work. The timed loop also calls savedStyles->loadIndexNow() directly and treats its return as the end of the load. In the reworked runtime, runFor, handlePending and runUntil are gone. A waiting task now asks wakeWhen(done, wake) or wakeAfter for an Alarm and gives control back. loadIndexNow probably yields a task that has to be driven to completion; the Runner in another benchmark now wraps it in test::finish(runtime, ...).

So I move the override to wakeWhen. It calls note() before delegating, keeps the returned alarm, sets m_last, and returns the alarm untouched so that cancelling still works. wakeWhen is the point where this thread stops working and waits on another thread, so a stretch of work ends there. I still need to check how SimRuntime schedules the wake, to be sure that time spent polling `done` is not attributed to the next stretch. The timed call becomes test::finish(session->runtime, loadIndexNow()). The note() after PauseTiming still captures the final stretch. The bench should confirm that longestMs stays small while the full index loads.